The resumable-upload backoff test is heavier than it needs to be. It builds a second fake server and client and signs in again for each retryable status. It pushes a 20 MiB file through failing chunks. Along the way the fake copies every chunk body and every stored file's bytes more than once. I want the test to keep the same guarantees while doing less work: doubling waits, giving up after five failures in a row, a named transport error for dropped connections, and a counter that resets after an accepted chunk. It should also check that the give-up error carries the server's JSON error body.

Right now BacksOffOnFailuresAndGivesUpAfterFiveInARow loops over 503 and 429. For each status it creates a FakeGoogle called fresh and a Client with its own credential and token paths, and signs in again. It does this only so that fresh.Sleeps() starts empty and can be compared against {2s, 4s, 8s, 16s, 32s}. Each pass then runs two 6 MiB uploads. After the loop it writes a 20 MiB file and injects two runs of four 500s, separated by one skipped chunk. It expects eight sleeps in all, and then checks six dropped connections. Every failed PUT makes the fake handle a multi-megabyte body, so this one test does a lot of work.

Part of that cost is in the fake. The chunk handler builds a fresh string with req.body.substr to take the bytes the session does not yet hold, and then copies that string again into s.data. Create takes a FakeFile by value, so the file content is copied on entry and again when it goes into files. The finished session copies s.data into the file. None of this copying is needed. I'll have Create take an rvalue and move the file into the map, keeping the id in a local first. The session bytes move into the file. The handler computes the offset of unseen bytes and appends straight from req.body at that offset. For keepBytes faults it uses append's length form, which already clamps to what is left, so the explicit min goes away. It also reserves the full declared total up front so the buffer does not regrow chunk by chunk.

In the test, rather than a second server per status, I'll use the shared fake_ and measure only the sleeps of one upload. A small waitsOf helper notes Sleeps().size() before the call and returns the tail afterward. That makes each expectation independent of what earlier steps slept. It matters because the plain comparison against fake_.Sleeps() only worked while nothing before it had slept on fake_. Running 429 through the full five-and-six sequence again adds little. One 429 followed by success, with a single 2s wait, shows it counts as retryable. The exhaustive path stays on 503.

For the give-up case I also want the wait sequence pinned: six faults should still produce exactly five waits before the error. The message check gets stricter, requiring "resumable upload failed after 5 retries: HTTP 503: {\"error\"" so that the server's error body stays in the message. I still need to confirm the client formats it that way. The dropped-connection case keeps its "PUT " prefix check. It runs inside waitsOf only so its sleeps don't leak into later deltas.

The "not in a row" case shrinks to a 9 MiB file, probably enough for more than one chunk. It uses three 500s on the first chunk, then, after skipping one, three on the next, and expects {2s, 4s, 8s, 2s, 4s, 8s}. Six failures in total exceed the five-in-a-row limit, so the upload can only succeed if an accepted chunk resets the counter. That is the property being pinned, and it is cheaper than four plus four over 20 MiB.

Edge cases: iterator offsets need a signed cast from the size_t count. The skip offset in the fake is computed through long long, because the earlier checks already ensure the request's start is not past the stored size. A keepBytes fault larger than the remaining body must still keep only what is there, and append's clamping covers that. The Result objects for failing uploads are declared outside the lambdas so they can be inspected after the waits are compared.